The AES-256-GCM sealing and opening code lives privately inside the host's data protection class, so other components that need authenticated encryption must copy it. Make it reusable from the shared crypto library while keeping existing protected blobs readable and tampered ones refused.

Today DataProtection::Protect and Unprotect call OpenSSL's EVP API directly. They use local nonce and tag sizes, a label passed as associated data, and a private cipher context wrapper. The header hard-codes kKeySize as 32. I am moving the seal and open steps into ZRSTD's crypto code next to RandomBytes. Once that happens, the key length belongs to the shared cipher, so kKeySize should come from the ZRSTD constant instead of a second literal that could drift. That is why the header needs zrstd/Crypto.h.

The blob layout stays the same: a version byte, then the nonce, ciphertext and tag, bound to the same label text. The shared helper rejects sizes above INT_MAX. An open failure yields no value, so Unprotect probably still needs to turn that into its own localized error. One behaviour changes: an encryption failure now raises ZRSTD's cipher error instead of the host's message. Tests should cover a round trip, empty input, blobs made before the change still opening, and refusal of an altered tag, a truncated blob or the wrong key.